When a random-points driver such as RANPER or RANISO is refused, for example because the points span more than the reals or there are too few of them, the earlier picture should stay usable. Today a refused call can leave the grid window it was trying to set up in place of the picture's window. PRJHGT then reads spot heights of the earlier picture against the wrong or non-finite window, instead of its own grid. A refused driver should leave the window, grid and workspace cut of the picture before it as they were. Points near the largest real should still give a data window whose ends are numbers.

In surfacePrepareRandomPoints the data window is widened by 1e-5 of the span on each side. The arithmetic is done in double and then passed through surfaceNarrow. When the points reach out to -FLT_MAX, the widened end falls just past the largest float, so the narrowed end is probably infinite and the window's width is no number. Further down, the status == 0 branch may move g.xMin, g.xMax, g.yMin and g.yMax onto the data window. When surfaceCheckGrid then refuses, the code simply returns, so that window stays in force. The earlier picture's spot heights end up being read against it.

I'll add a small helper, widenedEnd. It takes an end and a signed outward span, moves the end out by 1e-5 of that span, and clamps the result to ±FLT_MAX before casting to float. The data window's ends then stay finite. Before the status branch I copy the four grid window values aside, and if surfaceCheckGrid refuses I put them back before returning. I prefer restoring locally to avoiding the early write. The inside test and the later spacing code already depend on g.xMin and the others being updated in place, and reworking that flow is riskier than undoing it on the one refusal path.

Restoring the window here is not the whole story. The partition, the point count, patchPoints and the projection's fit margin can also change on the way down. So the caller, surfaceGridRandomPoints, takes a snapshot of the grid, the partition and fitMargin. It runs the work in a new inner function and restores the snapshot on any failure. The caller's error reporting also changes: the grid check already reports its own error, so only kNoBucketGrid is reported there, which avoids a double entry. PRJHGT gets a guard as well: if the cell coordinates are not finite, it reports kOutsideWindow rather than indexing with an overflowed cast. The PRJHGT header text should say that a refused projected driver keeps the picture's grid, but a later RANGRD or FUNGRD replaces it.

For the test, I draw a PERPRJ picture of x + 10y. Then I make refused calls: FUNPER and FUNISO with infinite windows or no function, RANPER and RANISO with points that include -FLT_MAX, and RANPER with five points. Each should log exactly its expected error. Afterwards, PRJHGT at a few points, including the far corner, should return x + 10y within 1e-4 and log nothing.